The tty port hands its raw descriptor out to callers. The serial receive thread then writes its own poll loop and wake mechanism around that descriptor. The port also closes its descriptor by hand on every error path in the constructor, which is fragile. Descriptor lifetime and the wait for input should stay inside the port, so callers cannot misuse the descriptor and the cleanup cannot be forgotten.

Today TtyPort keeps a bare int. The constructor calls close and resets it to -1 before each throw after a successful open, and the TIOCEXCL path has to save errno around that close. The destructor releases exclusivity and closes. Callers take fd() and poll it themselves. TSerialThread owns an eventfd for waking, polls it together with the port, reads the eventfd back to clear it, and works out readiness from revents. The same poll logic would be copied by any other reader.

I'll make m_fd an owning FileDescriptor. Once it is constructed in the initializer list, any throw from the constructor body closes it automatically, and errno stays intact for ThrowErrno. The destructor then only needs TIOCNXCL. I'll drop fd() and add WaitForInput, taking a WakeEvent. It retries poll on EINTR and throws on any other failure. It clears the wake event when it fires and reports woken, input and lineGone separately, because more than one can be true at once. The caller still receives pending bytes before it treats a hang-up as EIO. The serial thread switches to a WakeEvent member, and Stop becomes noexcept. A test should check that signalling the event returns woken and consumes the signal, that data returns input, that closing the other end of a pty sets lineGone, and that a failed isatty leaks no descriptor.